The rename dialog won't let anyone confirm an empty name. OK is greyed out while the field is empty, and accept quietly ignores it. Some callers want to accept an empty name and treat it in their own way, so the dialog should let an empty name through and leave what it means to the caller.

Today CRenameDlg's constructor hooks the line edit's textChanged signal to enable OK only when the text is non-empty. It also sets OK's initial state from whether the incoming name is empty. The comment there gives the reason: a port without a name could not be told apart in the trees. As a second guard, accept() returns early on empty text. Those two checks put a port-specific rule into a general dialog, so every caller is stuck with it.

I'll drop the signal hook, the initial disabling and the early return, and leave a comment saying an empty name is accepted and the caller decides what it means. The kMaxNameLength check and its error box stay as they are. Callers that relied on never getting an empty name, such as the port renaming, still need a look, and they should reject or handle empty names themselves. A test should confirm that OK is enabled with an empty field, that accepting it closes the dialog as accepted, and that an overlong name is still refused.